Every art tile or gump import allocates a fresh output vector sized for the worst case. The cache that keeps recent encodings then has to shrink each one back down. When many tiles are imported in a run, this churns memory for no benefit. Encoding should be able to reuse one caller-owned buffer across imports, and the existing vector-returning calls should keep working.

Today EncodeArtTile builds a std::vector, reserves runs_at plus 4 * (width + 2) * height bytes, and appends word by word through a push_back lambda. EncodeGump does the same with its own bound. RecentEncodings::Keep takes the vector by value and calls shrink_to_fit, because the encoders reserve for the worst case. So each import pays for two allocations, one for the initial size and one for the reserve, and possibly a third when the vector is shrunk. I want an entry point that writes into a reusable EncodeBuffer from its start and returns the length. It keeps the optional result, because it still fails when a row's offset would pass word 65535. Next to it I want a public ArtTileBound so callers can size or reason about the buffer. EncodeArtTile then becomes a thin wrapper around the new entry point.

Writing through a raw pointer is only correct if the bound really covers the worst case. The bound allows per row a gap, a count and a colour for alternate pixels, plus the end pair, within 2 * (width + 2) words. I will keep the old reserve figure as the bound. Once the pointer write is in place, I can read four pixel bytes at once for all but the last pixel, so the read never passes the end of the row. Keep changes to take a span and copy. Tests should check that the output is byte-identical to the old encoder, that a one-pixel-wide row is handled, that the offset-overflow case still returns empty, and that a reused buffer gives the same result.